The fleet dialog source does not match the project's formatter style. The constructor's parameter list, the table's header labels and a one-line connect call are wrapped differently from what the formatter produces, and one initializer-list continuation is one column off. Any format check on the tree flags this file, which adds noise to reviews of the fleet overrides work. The file should match the formatter's output exactly, and the dialog's behaviour must not change.

The fleet dialog code works. Only its layout disagrees with the formatter. The FleetDialog constructor declaration splits its parameters so that PortProbe sits on the second line, when it fits on the first. The setHorizontalHeaderLabels call in BuildControls has the serial-number and progress labels on separate lines, when the formatter would pack them. In BuildSources, the connect call that ticks imageFile_ when the path is typed stays on one line, which is probably past the column limit. In SetRunning, the continuation of the std::initializer_list of controls is indented one column short of the first control after the opening brace.

I will rerun the formatter over the file rather than nudge each spot by hand, so the result is exactly what the tool wants and the next run does not move anything again. Disabling formatting for these regions would hide the drift instead of fixing it, and nothing here is worth a formatter exception. The same pass probably needs to reach other files touched alongside the overrides work, such as the main frame's busy prompt built from textOr, so the whole tree stays clean together. The statements themselves stay as they are: the lambda body, the list of controls, the header label keys and the constructor's parameter order and defaults.

No new test is needed because nothing observable changes. The existing fleet dialog tests should still build and pass unchanged, including the one that sets report and overrides paths and checks the serial and result cells. The real check is that the formatter, run again in check mode, reports this file as clean.